When a backup is killed partway, the ".lock" file it placed beside its target stays behind. The next backup to the same target should clear that leftover lock along with its own, both when its copy lands and when the copy fails. Stale lock files clutter the backup folder and can make later backups or restores to that path look busy. A failed backup must still leave whatever already sits at the target untouched.

A manual backup writes its copy and guards the target with a lock file named after it, the target path plus ".lock". As I read it, the backup probably removes that file only when it made the file itself. A lock left by a backup that was killed midway then outlives the next run, and probably also survives when the copy cannot be renamed into place. I want every backup to leave no lock behind, whether it found one or made one, and whatever the copy's outcome. The cleanup has to happen after the copy is in place or has failed, not before, so the lock covers the whole copy.

The test crosses those two questions in four cases. A lock is either planted beforehand or not, and the copy either lands or fails. To make the copy fail reliably, even when the tests run as root, I use a target that is a folder with a file inside. Nothing can rename a file over that. The test checks each backup's ok flag, showing its message only when the flag is wrong, and checks that the lock file is gone afterward. At the end it checks that the folder's file still exists, so a failed backup destroys nothing at its target. SCOPED_TRACE names each case so a failure says which one.

Alongside this, the background task helper is moving to a shared core header, and the till's task-wait becomes a general one. So the test's HeldTask now calls RunDetachedTask without the bo qualifier. I still need to look at the other callers to confirm they follow the move.